When a log-in to the remote server is refused, the error the user gets shows only the general text for the code. Whatever the server or transport said about what to do next is lost. A log-in that timed out is also reported the same way as a wrong password. The error should carry the specific words for each refusal: the server's own back-off text, or a clear note that the server did not answer in time. Users can then act on it instead of guessing.

Today ConnectSession calls serverEngine_->ClientAdd and turns kReplyTimeout into kUnknownUser, so a timeout enters the password-retry loop like a refusal. The loop repeats the same call and the same mapping. After it, a back-off always throws from CreateFromCodeFmt with the seconds from ffLastLoginBackOff(), and everything else goes through ffCheckResult. The transport now notes words for a refused log-in with ffNoteResultText, and ffLoginRefusalWords builds them. This caller never picks them up, and after the timeout mapping they would sit under the wrong code anyway.

I'll wrap one try in a local lambda so the first try and each retry behave the same way. Each try first calls ffTakeResultText(0) so words from an earlier try can't leak into this one. On a timeout, I take the words noted for it, falling back to ffLoginRefusalWords for the code if none came. I re-note them under kUnknownUser and then return kUnknownUser, so the retry loop works unchanged while the message still says "no answer". This probably relies on kReplyTimeout and ffrcTimeout being the same value, which I should confirm. For a back-off, if any words were noted for it, I re-note them and let ffCheckResult throw. Only when there are none do I keep the old seconds-based error. I expect ffCheckResult to prefer noted text over the code's general text, but I need to check that.

Tests should pin down three things. A timed-out log-in ends as an error with the timeout words, not the password text. A back-off with server words shows those words, and one without them still shows the seconds. Words from a failed first try must not appear after a retry fails for another reason.